Importing an OPML channel list only works on lists written exactly the way our own export writes them. Lists from other feed readers go wrong: kindless folders, entities such as "&amp;" in names and addresses, single-quoted attributes, feeds written with their own end tags, or the word "outline" in the head all confuse the import. Re-importing also brings in channels already in the catalogue and makes groups again. I want any well-formed OPML read correctly in any convertible encoding, known feeds skipped and counted, and same-named groups reused, so that moving from another reader just works.

The importer currently reads the document into `docText_` and scans it as plain text. `Attribute` looks for `name="` preceded by a blank and takes everything up to the next double quote, so single quotes are missed and entities stay raw. Nesting is tracked in `groupStack_` from end tags the scan happens to meet. `IsUtf8Document` simply looks at the text ten characters past the first "encoding" in the document, wherever that word happens to be. This is enough for our own export but not for the lists other readers write.

I could keep patching the scanner with entity decoding, both quote styles and a smarter end-tag rule. But each fix is another guess at XML, and there is already an XML reader in the project (the header in xml/XmlDocument.h). So I will parse the document properly. Before that, the document is converted to UTF-8 from its declared encoding, and the import fails if that encoding cannot be converted. A document that is not well-formed is refused as it stands. The test should include a body with an unclosed outline and expect 0. The class rules also change. An outline of kind nkPath or nkDOPML is a group. One with `xmlUrl`, or of kind nkFeed, is a channel. A kindless outline without `xmlUrl` that encloses outlines is a folder and becomes a group. Anything else, including an empty folder, is skipped together with what it encloses.

Reading happens in two passes. `Read` first builds a tree of `Outline` values, and `Emit` then hands out ids. I need this because two callbacks now decide what to keep. `isNewAddress` lets the catalogue reject addresses it already has, and `seen_` rejects a second copy of an address within the list. Both count toward `AlreadyPresent`. `existingGroup` lets a group of the list merge into a catalogue group with the same name under the same parent. Handing out ids only at emit time keeps the ids consecutive, and it lets a group that held nothing but skipped channels disappear. A group that was already empty in the list stays.

The interval and item-limit attributes are parsed as whole decimal numbers with surrounding blanks allowed. Zero, negative or unparsable values give the default, and the interval is capped at one week, 10080 minutes. `CatalogueModel::Import` has to supply both callbacks and record the count in its import summary. When nothing new arrives but some channels were already present, it should give back the ids it reserved, log the count and return 1 rather than 2.

The tests should pin the following. Group and channel names and addresses come out with entities decoded. A feed's own end tag does not close its enclosing folder. Title-only and nested kindless folders become groups, while empty folders, link outlines and unknown kinds are dropped. File stems still follow the channel ids. Known and repeated addresses are counted, with ids staying consecutive from the given first ids.